The pipe-opening code has fallen out of the project's formatting. The continuation line of the `deadline` parameter list is off by one column. Two timeout checks, in `open_read` and `open_write`, sit at the wrong indentation inside their loops. A `pollfd` initializer is not laid out the way the formatter wants. Bring the file back in line with the formatter so a formatting check passes and real edits stay readable, with no change in behaviour.

Right now the file compiles and behaves correctly, but it doesn't match what the project's clang-format style produces. The `const Activity& activity` parameter of `Pipe_Opener::deadline` is indented one column too far, so it doesn't line up under the opening parenthesis. The `if (Clock::now() >= deadline(start, timeout, activity))` checks in `open_read` and `open_write` are indented by one space instead of four. That makes them look as if they live outside the loop body they belong to. The braced initializer `struct pollfd p {fd, POLLIN, 0};` is written on one line, and the formatter probably breaks it over three because it reads `struct pollfd p {` as a declaration with a body.

I am going to take the formatter's output as it is rather than hand-tune it. The three-line `pollfd` form looks a little odd, and I could rewrite it as `pollfd p{fd, POLLIN, 0}` to keep it on one line. That would mean changing code to please the tool, though, and plain reformatting keeps the change purely cosmetic. Other files in the same area need the same pass: the nested ternary in `Backint_Stream_Pool`, comment alignment in the backup handler header, and long lines in `Client_IO_Ex`. Running the formatter across them together keeps the tree consistent.

Nothing here touches logic. The deadline arithmetic, the poll slicing at 1000 ms and the error messages all stay as they are, so the existing tests should be enough. The one thing worth checking is that a format-check run comes back clean afterwards.